In the checksum code, "spec" names two unrelated things. It is the checksum description: its field offset and width, byte order, algorithm and covered range. It is also what a value search carries as its type and byte order, for example `request.spec.type` in the patch dialog. Reading any function that handles both, such as the patch dialog's apply path, you have to stop and work out which "spec" is meant. Each concept should get its own name throughout the core library, the command-line tool and the Qt dialogs. Nothing users see should change: messages, the checksum text format, ordering and validation stay as they are.

Today the checksum description type is `quarnel::ChecksumSpec`. Everything around it follows that word. It is printed with `FormatSpec`, checked against a file size with `SpecMisfit` and parsed with `ParseSpec`. `ChecksumFinding` carries it as `finding.spec`. The helpers take spans named `specs`. The dialog helpers in this file keep to the same vocabulary: `SpecText`, `FindingCells`, `FillChecksumChoice`, `TickedChecksums` and `ChecksumsToWrite`. The value-tracking request has its own `spec` member holding `type` and `order`, and the patch dialog uses both in one function. `Button1Click` reads `m_request.spec.type` and then builds a `std::vector<quarnel::ChecksumSpec>`.

The problem is only vocabulary, but it keeps biting. "Spec" says nothing about what is being specified. A checksum entry is really a rule the file must obey: this field holds this algorithm over that range. The search description is a query. So I will call the checksum type `ChecksumRule` and the request member `query`. The free functions follow the type: `FormatRule`, `RuleMisfit`, `ParseRule`. The finding member becomes `rule`, and local names like `specs` and `spec` become `rules` and `rule`. In this file `SpecText` becomes `RuleText`.

I considered a lighter option: keep `ChecksumSpec` and add an alias, or rename only the request member. An alias leaves both names in circulation, which is the confusion I want gone. Renaming just one side keeps "spec" with an unclear meaning on the other. A full rename with no compatibility shim is cleaner because every user is inside the project. The compiler will flag any old type, function or member name I miss, so a partial state cannot slip through quietly.

Behaviour must not move at all. `FindingCells` still builds the same cells from offset, field width, byte order, algorithm name and range kind. The overlap tests in `TickedChecksums` and `ChecksumsToWrite` keep their exact half-open comparisons. `OrderChecksums` is still compared by size against its input to detect an order that cannot hold. The Japanese messages keep their text and only receive their argument through the renamed formatter. One edge case needs care: the renamed formatter and parser must produce and accept exactly the same text as before. Users type that text on the command line, and the dialog shows it in the list and in errors. This is a pure rename, so their bodies stay put. I should also still check the CLI help and any user-facing usage strings for the word "spec". Changing those would be a visible change, and I would rather keep it separate or leave it alone for now.

The other files need the same treatment. The core plan-checking code gets `ChecksumPlanProblem`, `Named` and `OrderChecksums` on `ChecksumRule` spans, including the comment inside `OrderChecksums`. The CLI's `ReadSpecs` becomes `ReadRules`, and `RunVerify` uses `rules` and `RuleMisfit`. The patch dialog switches to `request.query` and `ChecksumRule` vectors. Headers, tests and anything else that mentions the old names probably need updating too. I will grep for `ChecksumSpec`, `FormatSpec`, `SpecMisfit`, `ParseSpec`, `.spec.` and `Spec` in comments, so no stale wording survives.

For tests, the existing checksum tests should pass once their identifiers are renamed, with no change to expected values. That is the main evidence the rename is faithful. I want a round-trip check that a rule's text passes through parsing and formatting unchanged. The misfit, overlap and ordering messages should keep their current wording. A verify run should still print the "holds" line in the same format.